Writing a long subtitle file first gathers the whole output in memory and only then encodes and writes it, so a large table costs the text several times over. Output should go to the file as it is produced. Even so, a file in the locale charset, such as GBK for KSC, must still come out exactly as if encoded whole, with no character broken.

Today Engine::write estimates a size of 2048 plus each entry's text and 192 more, and reserves that in a LineWriter. It runs the body, then hands out.take() to writeTextFile with Charset, which encodes everything at once. That reservation and the whole-text encoding make memory grow with the file, so I want write to stream into a file writer that encodes and flushes pieces as the body adds lines. A bigger or smarter reservation would not cut the peak.

The risk is the piece edge. If a piece is cut in the middle of a multi-byte UTF-8 character and encoded alone, the target charset gets garbage or raw lead bytes. The low-level writer test covers edges at characters of two, three and four bytes, a stray byte, and a cut-short character. At the engine level I want one KSC case in GBK: a single entry of about 3.6 MB of a three-byte character, spanning several pieces. WriteFailed must stay false. The file must hold the GBK form whole between the KSC quotes, and no leftover 0xe4 byte may appear.